The tab captions ask for SimSun, a font that Linux desktops lack. Their look therefore depends on font substitutions that the startup code installs on its own. The tests start through a different path and never get those substitutions. The program's fonts should be decided in one shared place, so every path that starts the program shows the same captions.

Right now MainWindow builds its caption font inline: SimSun at 15 pixels with normal weight, set on the tab bar of 高级选择夹1. That name only works because runMarlowen calls substituteMissingFonts after useProgramStyle. That function maps SimSun and 宋体 to installed CJK families and, when the system font has no Simplified Chinese glyphs, switches the application font to one of those families. The test main calls useProgramStyle but never calls substituteMissingFonts. So windows made in tests probably get a different caption font from the real program's.

I am folding the font setup into a single startup call, useProgramLook, which both mains will use. The window will take its caption font from a tabCaptionFont helper in widgets/style.h. That keeps the family, size and weight next to the substitution logic, rather than leaving a bare "SimSun" in the window that is only meaningful when some other code has run first. I still need to check that the new style code keeps the hasFamily and writing-system checks and the 15-pixel size. A test should pin that the tab bar's font matches tabCaptionFont() and that focus policy stays Qt::NoFocus.